The GUI tests keep copies of the same small helpers in several files: writing text to a file, typing over a field, activating a window. Each test file should use one shared support version, so the copies stop drifting apart and fixes land in one place.

In the configuration window test, a file-local writeFile wraps a one-line std::ofstream write in binary mode. Its only caller is the loop in ProfileSavedThenOpened_FillsTheFields_ABadOneIsRefused, which writes each bad profile before opening it. The file already takes typeOver from testing and readFile from tilt::testing, so most of the shared helpers are in use. A wrapper with one caller adds little, so I am inlining the stream write there. The binary flag has to stay, or the text could change on Windows newline translation, and the bad case text must be written byte for byte. Moving writeFile into a shared header is the other option, but no second caller is known to need it.

Elsewhere the NumEdit test drops its own typeOver for the shared one. That version takes a pointer, so its calls become &field. The active-screen test swaps the setActiveWindow and wait pair for GuiHarness::activate. The tests should behave as before. The bad-profile cases should still be refused and the good profile should still fill the fields.